The sound-file checker has two chunk loops, one over the top-level chunks and one over a LIST's sub-chunks. Both open each chunk the same way: they cap how many chunks are allowed and read the 8-byte id and size. That code is copied in both places, so the limit or its wording could drift apart. The two loops should share it, and what users see must not change.

Right now each loop, the top-level one starting at offset 12 and walkList starting four bytes into a LIST, first checks `count == kMaxChunks` and returns "it is made of too many parts to be a sound file". It then calls read(pos, chunk, 8) and returns "it cannot be read" if that fails. After that the two loops go their own ways: the top-level loop handles data and RF64 sizes, and walkList checks that each sub-chunk fits inside the list. Only those first two steps are duplicated. I'll move them into one private helper that takes pos, count and the chunk buffer as an 8-char array reference, fills the buffer, and returns the reason for failure or an empty string. Each loop then uses an if-with-initializer and returns the reason if there is one. I'm returning a string instead of a bool plus an out-parameter because every caller reports failure as a QString already. This differs from the other confirm() cleanup going in at the same time, which returns a bool.

The order has to stay the same: the count limit is checked before any read. So a file with exactly kMaxChunks chunks still hits the limit even when the next read would fail. A test should pin both messages for both loops. One case is a file whose chunk count reaches kMaxChunks, and another is a truncated chunk header, each at top level and inside a LIST.